Two problems with the command-line tool. First, the file names that export and import print to stdout, one per line or as tab-separated fields, are written raw. A name containing a newline, tab or other control character breaks a line apart or adds a column, so scripts that read the output misparse it. Names should print on one line each, with control characters and backslashes written as C-style escapes. Second, `init-demo --connect` should not require the database password inside the connection string. It should come from `CORVINA_DB_PASSWORD` or a hidden prompt. Both behaviours belong in the usage text.

Today `readPassword` does everything itself. It reads `CORVINA_PASSWORD` and returns it if the variable is set, even when it is set to an empty string, because it checks `isNull`. It returns an empty string when stdin is not a terminal. Otherwise it writes the "Password: " prompt through `err()`, turns off `ECHO` with `tcsetattr`, reads one line, restores the old terminal settings and ends the prompt line. `init-demo --connect` now needs the same behaviour for the database password, with a different variable and probably a different prompt. Copying the termios dance a second time is the wrong move.

So I'm pulling the body out into `readSecret(environmentVariable, prompt)`, and `readPassword` becomes a one-line call with `CORVINA_PASSWORD` and "Password: ". The caller that reads `CORVINA_DB_PASSWORD` lives in the init-demo/connection code, not here, so the helper goes in `CommandLine` but outside the anonymous namespace. It still needs a declaration in the header, and the init-demo code that fills in a missing Pwd still needs a look. Because the helper sits before the anonymous namespace, it probably cannot use the `err()` helper defined there. It opens its own `QTextStream` on stderr and flushes it explicitly before switching echo off, so the prompt appears first. The behaviour otherwise stays as it is: an environment variable that is set always wins, a non-terminal yields an empty string, and echo is restored after the read.

The second need is output. `exportOne`, `exportAll` and `runExportPaper` print the written file's path one per line. `importFiles` prints lines such as "imported\t" or "failed\t", then the file, then, for a failure or when something was skipped, a tab-separated extra field. A path containing '\n' splits a record, and a '\t' shifts the columns. Quoting the whole name would change the output for every ordinary file. Escaping only the troublesome characters keeps normal names byte-for-byte identical, so I'm adding `printable`. It writes a backslash as "\\", newline, tab and carriage return as "\n", "\t" and "\r", and any other code below 0x20 or 0x7f as "\x" followed by two lowercase hex digits. Everything else, including non-ASCII letters, passes through unchanged.

The backslash has to be escaped too, or "\n" in the output would be ambiguous between a real backslash-n and an escaped newline. Escaping it makes the mapping reversible. The check works on UTF-16 code units, and all the characters it escapes are single units, so surrogate pairs pass through untouched. Other control-like characters above 0x7f are not escaped, and I'm not trying to cover them. The stdout lines that print a file path or name then go through `printable`, including `result.file` in `runExportPaper`.

The usage text has to say both things. After the line about `CORVINA_PASSWORD` I'm adding that `init-demo --connect` takes the database password from `CORVINA_DB_PASSWORD` or a prompt when the string has no Pwd. I'm also adding that file names are printed with control characters and backslashes as C escapes, with examples. The backslashes in those examples must be doubled once more in the C++ literal.

Tests should pin down `printable` with a plain name (unchanged), names containing '\n', '\t', '\r' and '\\', a control character such as 0x01 (giving "\x01"), 0x7f, and a non-ASCII name (unchanged). A command-level test that exports or imports a file whose name contains a newline should see it on one line. For `readSecret`: a set variable is returned as is, even when empty, and a non-terminal stdin with no variable yields an empty string.